The module form does the session protocol itself: key agreement and the exciter reads, with the link and cipher as its own members. I want that protocol split from the widgets, with behaviour unchanged, so it can be reused and tested without the form.

Today `TfrmModule::AgreeSessionKey` pauses, transacts, copies the module half from `link.RxBuf`, fills the host half from `platform.random`, wipes the transmit buffer and then sets the key. `ReadExciterParameters` mixes transactions with `sbExciterDelay` and `pnExciterID` updates. I am moving the link, the cipher and these transactions into a `session` member. It fills an `ExciterReading` with optional fields, and the form only displays it. Splitting at the widget boundary keeps the form free of protocol details.

Partial reads still need care. A delay read before a later failure must still show, and a missing ID high byte leaves only the low byte displayed. Tests that reached into `w.cipher` or `w.link` must now go through `w.session.Cipher()` and `Link()`. This test still has to pin that the record in the 32-byte user-data payload is not sent in clear, and that the payload decrypts with the session cipher to the PIN followed by the record.